An interruption while a package's blob files are being loaded is not covered. In that phase the database version has already been raised, but the loaded blob has not been committed. If the database connection drops at that moment, the run must fail cleanly. It must report an error and leave the program files where they are. The next run must then notice that the package is unfinished, say so, and complete it. It should load the blob and copy the program files without repeating the statements the first run already applied. Otherwise a dropped connection can leave an installation half-done with no way to recover.

The journal tests already cover resuming a package in other situations, such as completing a package past a script it has no record of. None of them cuts the database off in the blob phase. At that point the version reads 255, INFO_DOC row 10 still has a null NOTE_U, and nothing has been copied into the program folder. I want a test that fixes what the installer does there. Whether the current installer records the blob phase so that a later run can resume it still needs a look. If it does not, the resume path has to learn to pick up from that point.

To produce a real loss rather than a faked error, I hook m_window.OnPump. The hook waits until the blob work file "up/INFO_DOC.NOTE_U.ID 10.~blo" exists, then deletes every other non-system attachment from mon$attachments. The filter on current_connection and mon$system_flag = 0 spares the test's own connection, which is still needed for the checks. A done flag makes the kill fire only once. I clear OnPump before the second run so that run is not disturbed.

For the first run, the test asserts an Install::Failed report, a last memo line starting with "error: ", and ExitStatus::Error from FinishRun. It also asserts version 255, NOTE_U still null, and no Report/a.fr3. For the second run, the test expects the message "Встановлення пакета 255 не завершено: його буде завершено" and an enabled btOK. It expects a Finished install, a NOTE_U equal to the work file's bytes, and the report template copied over. Last, QTY in T255 for ID 1 must be "30", which shows that statements already applied ran only once and were not replayed.